Several test files repeat the same encoder-recipe scaffolding. Each one has its own copy of the sampling-factor alias, the common 4:4:4, 4:2:2 and 4:2:0 factor sets, a recipe-building helper, and restart and zero-padding tweaks. Some also keep a private integer constant for the streaming decode mode when a public name for that mode exists. The copies already differ in small ways, and any fix or new sampling has to be made several times. This file, which compares a plain decode against a split-input decode, should build its recipes from one shared definition and refer to the decode mode by its public name, with no change to the cases it runs.

This file builds its cases with a local `Recipe` helper. It takes colour, size, factors, quality, an optimize flag, a restart interval and restart rows, and fills in each of those `EncodeRecipe` fields by hand. Next to it sit a local `Factors` alias, `k444`, `k422` and `k420` constants, and a `ZeroPadded` wrapper that sets `zeroPadding`. `Run` starts the decoder with a literal `kStreaming = 3`. At least two other test files hold the same alias, the same factor tables and the same recipe and restart helpers, so the definitions are copied rather than shared.

The shared test support now provides these things. The recipe header declares `Factors`, the factor tables including `k440`, `k411` and a four-component `kFour420`, plus `MakeRecipe`, `WithRestart` and `ZeroPadded`. The public decoder header names the streaming mode `JPEGDEC_MODE_STREAMING`. So here I delete the local alias, the three factor constants, the local `ZeroPadded` and `kStreaming`. `Start` then gets `JPEGDEC_MODE_STREAMING`. I should check that the public header is reachable from this file's includes, directly or through the support headers.

I keep the local `Recipe` and don't replace every call with `MakeRecipe` plus tweaks, because its positional quality, optimize and restart arguments keep the case table short and readable. Its body shrinks to three steps: `MakeRecipe` for colour, size and factors, then set quality and optimize, then return it through `WithRestart` with the interval and rows. The name and default arguments stay the same, so every case in `SelfMadeCases` stays untouched. The one exception is the YCCK entry, whose inline `{{2, 2}, {1, 1}, {1, 1}, {2, 2}}` becomes `kFour420`, which holds the same four pairs. The comment that explains zero-padded restart intervals used to sit on the helper. It moves to the zero-padded group of cases, since that is where the rule matters now.

Two things need care. First, once the shared `k444` and friends are visible, local definitions with the same names would clash or shadow them, so all of them have to go, not just some. Second, `WithRestart` has to set both `restartInterval` and `restartRows` exactly as the old helper did, including zeros. If it does, plain recipes without restarts come out unchanged. The shared `MakeRecipe` leaves every other field at its default, which matches the old helper's starting point. Quality and optimize are still set after it, so their order does not matter.

The test cases themselves stay the same. What has to hold is that `EncodeRecipe::Name()` and the encoded bytes for each case match what the old helper produced, and that the streaming start still succeeds, so `JPEGDEC_MODE_STREAMING` must equal 3. I will check that value in the header. Running the comparison suite and seeing the same case names, all passing, is enough to confirm nothing moved. The other test files that lose their copies in the same step need the same check.